The test helper that recognizes an error report only accepts stderr whose last line starts with "? ". Some failures now print a line starting "sfconv: hint: " after the statement line, and those reports are wrongly rejected. The helper should accept a report whether or not it ends with such a hint.

Today `is_error_report` looks for the last newline before the final character. It then checks that the text after that newline begins with "? ", which is the statement line such as "? READ(UNIT=1,...". The parameter reading now logs the lines it reads so it can give a hint when a line does not hold what belongs there. That probably means some error outputs end with a "sfconv: hint: " line after the "? " line, and the tail check misses them.

I'd rather split the text into lines than add more rfind arithmetic. Splitting also avoids the corner cases of a missing trailing newline. I drop a single trailing line when it starts with "sfconv: hint: " and then require the new last line to start with "? ". Empty output, or output with only a hint, is not a report. Tests should pin down both forms: a plain report, and a report followed by a hint. `starts_with` needs C++20, which the build probably already uses. `<vector>` and `<sstream>` must be available in this file.